Several test and benchmark drivers each repeat the same block that points the app at the source tree, loads the language file, the materials and the section catalogs, and resets a few settings. The copies have already drifted apart. All drivers should start from one identical program-data setup so they cannot diverge.

Right now RunSession sets the exe path to MONTAK_SOURCE_DIR and calls LoadLanguageFile, LoadMaterials, LoadElementCatalog and LoadQsrsCatalog. It then clears DefaultFilePath and ProjectFilePath and sets DocumentSwitching to false. DocumentScene does the same. The LoadData helper in a third driver skips clearing ProjectFilePath, which is exactly the drift I want to stop. I'll move the whole block into one LoadProgramData function declared in ProgramData.h and call it from every driver. RunSession and DocumentScene keep what is really their own: the current file path and the English GUI language. I'm choosing a shared function over a fixture base class because the drivers have different shapes: a free function, a struct constructor, and a static-once lambda.

LoadProgramData must still set DocumentSwitching to false and clear both paths, since the callers stop doing it. The third driver will now also clear ProjectFilePath, and it probably relies on it being empty anyway. RunSession and DocumentScene may call the function more than once per process, so reloading the catalogs must stay harmless, as it is today. Any other drivers that carry this block should be checked too. A test should confirm that a session still opens Session.mtk with the catalogs loaded and both default paths empty.